When seam repair is on, each seam whose token gap is too long gets its repair window encoded alone, one after another. This leaves the encoder threads mostly waiting on one another, so repair can take much longer than the main pass, which encodes its windows in batches. Repair windows should be encoded in batches too. The results must not change: each seam is still judged with the repairs before it already in place, so a seam whose gap an earlier repair has filled is not decoded again. Progress reporting and cancellation should keep working during repair.

Today the repair pass in `decodeInWindows` walks the seams in order. For each seam it finds the stretch without tokens around `plan[i].spanEnd / grid`, and if that stretch is at least `minimumSeamGapSamples` long it builds one window at `repairWindowStart`. It calls `source.encode({w})` with just that window, reports `progress(1.0)`, and decodes the gap's frames from `seamStates[i]` with offset and symbols reset. Any tokens it finds are then spliced into `tokens`. Encoding a single window per call is the cost. The main pass encodes its windows in batches, and one window at a time keeps the threads waiting far more.

I can't simply collect every long gap up front, encode the windows, and decode them all. A repair can add tokens that reach past the seam. The first repair can fill tokens up into the next seam's gap, and if the later seam were decoded on its old gap I'd get duplicated or overlapping tokens. The order matters. But the reverse is safe. A repair only inserts tokens inside its own gap, so it can shorten the gaps of later seams and never lengthen them. That means the set of seams whose gaps are long enough before any repair contains every seam that can still need one.

So I'll pull the gap computation into a small lambda, `gapAt(i)`, that reads `tokens` as they stand, plus a `longEnough` check. I'll gather the candidate seams first and encode their windows in chunks of `batch`, probably the same batch size the plan's windows use. Inside each chunk I recompute the gap for each seam in order, with every earlier insertion already in place, and skip the seam if its gap has fallen under the minimum. Decoding uses the window's index `k` within the batch for both `source.frames(k)` and `source.decode(k, ...)`, and `base` comes from `windows[k].start`. The cost is that a seam whose gap was closed by an earlier repair in the same batch was encoded for nothing. That waste is bounded and small next to the gain from batching.

Progress and cancellation need care. I'll keep calling `progress(1.0)` once per repair window encoded, before the rejudging, so every encoded window is still reported even if it is never decoded. Cancellation is checked before each batch is encoded, and again between seams inside a batch (for k > 0), so a long batch of decodes can still be stopped. The spot before the first seam of a batch is already covered by the check before encoding.

Edge cases are unchanged from today. A seam whose window holds none of the gap's frames (`to <= from`) is skipped, an empty decode inserts nothing, and insertion still goes after any token with an equal or earlier frame. With `batch` set to 1 the new path should give the same tokens as the old one.

The test should build a case where one gap runs across several seams, for example by making two of the plan's windows hear nothing. The first repair then shortens the second seam's gap, and the second repair leaves the third seam under the minimum. The test should pin down several things: the output tokens match the expected set, and exactly two repair decodes happen. The second repair's `from` should reflect the gap as the first repair left it. There should be a progress call for every encoded window, including the one that is encoded but not decoded. The test should run with a batch of 1 and with a batch that takes all repairs at once, and get identical results. The scripted window source in the tests needs a way to make chosen windows silent.